The argument-checking layer mixes two counting schemes without any guard between them. Gateways name their arguments 0-based in call order, while the messages and the argument and result tables count 1-based, with row 0 left unused. Every call site converts between the two with a bare +1 or -1, so an off-by-one slips through silently. The check direction is likewise a plain int, so any integer is accepted where a direction is meant. I want these mistakes to fail to compile, a table too small for its count to be refused, and an out-of-range report that matches the other checks.

Today the header exposes `ArgTable` and `ResultTable` as plain `std::span` of rows, documented as indexed 1..n with row 0 unused. The `ZTO*` conversions and `dimension_error` take `int dir` and `int k`, where `Direction` is an unscoped enum whose values `kArguments` and `kResults` convert to int freely. Expected shapes in `ZDIMS` are two bare `std::span<std::int64_t>`. Nothing in the types records whether a given `int k` is a 1-based position or a 0-based gateway name. The engine's `check_need` shows the hazard: it computes `need.arg + 1` by hand, then passes both `k` and `need.arg` around. `ZINPUT` reads `args[k - 1]`, and it fills rows `0..count` of a span it never checks for size.

The cause is that the numbering convention lives only in comments. I want one small value type, `Position`, holding the 1-based number. It has an explicit constructor and a single conversion from a gateway's 0-based name (`of_name`) plus its inverse (`name()`). Then a stray int cannot pass as a position, and the +1 is written in exactly one place. `positions(count)` gives a range over 1..count, so loops stop hand-writing `k = 1; k <= count`. `PositionTable<Row>` wraps the caller's stack array, indexes only by `Position`, and reports `size()` as rows minus one, the room for positions. `ArgTable`, `ResultTable` and the new `DimTable` for expected rows and columns all become instances of it.

I considered keeping `std::span` and adding an index helper, but then raw `operator[](int)` stays reachable, and that is the exact mistake I want the compiler to catch. `PositionTable` is constructible only from a C array reference, so the rows still live on the caller's stack. That keeps the reentrancy property: a call that calls back into MATLAB may be entered again. `Direction` becomes an `enum class` with `Arguments` and `Results`. The message helpers then compare against `Direction::Results` explicitly, where they used to test `!= kArguments`, which leaves the choice of "RHS argument (name" versus "LHS argument (position" unchanged.

The index-range check in the engine prints its own prefix and builds the "is out of range" message inline, always with RHS wording. I'll declare `out_of_range_error(rname, dir, k, why)` beside `dimension_error`, so that report goes through the same label logic. The engine's `check_need` will probably move into the `Engine` class, which now holds a call's state on the stack. Those call sites have to build positions with `Position::of_name(need.arg)`.

Edge cases follow from this. `ZINPUT` with a count larger than the table's room should throw a `logic_error`, because that is a programming fault, not a user error. A count of zero yields an empty range. Row 0 must never be touched, which the position type guarantees as long as nobody constructs `Position(0)`. In `units_of`, doubling a complex element count already past `kMaxElements` could overflow, so it should return the count unchanged and let the limit refuse it.

Everything that calls `ZINPUT`, `ZDIMS`, the `ZTO*` and `ZFR*` routines, or `dimension_error` needs updating. That includes the engine and probably any other gateways that still use these routines, which still need a look. Tests should pin the wording of RHS and LHS messages for a given position. They should check that `of_name(0)` yields position 1 and that `name()` inverts it, and that `positions(3)` visits 1, 2, 3. They should also check that an undersized table throws, and that an oversized complex count is refused rather than wrapped.